The C++ binding sources do not match the project's formatting style. Some statements are wrapped even though they would fit on one line, others run past the line-length limit, and some using-declarations are out of alphabetical order. I want the files to read as if the formatter had just been run, so that a format check comes back clean. No behaviour or error message may change.

In this file, three places are wrapped more tightly than the formatter wants. One is the type_error thrown from doubles_from_objects when an entry is not a number. Another is the one-line body of dtype_kind. The third is the ndim check in as_mask that throws value_error. Each fits within the configured width, so the formatter would put each on a single line, and I follow its output rather than hand-wrapping. The same pass touches other binding files in both directions. There, over-long throw expressions and signatures get broken, and the using bind::... and using comparison::Model lines get sorted. I treat the whole thing as one mechanical reformat and do not mix in any wording or logic change.

The main risk in reflowing string concatenations is losing a space or a fragment, or reordering pieces. So I need to check that every message, such as " must hold numbers, found " followed by repr_text, comes out byte-for-byte the same. Tests should pin down two things. Running the formatter over the sources must produce no changes. The existing tests that match these type and value error messages must pass unchanged.